The engine's planet and chart-angle results use bare or cryptic names: Rahu, Ketu, Sidereal, Tropical, DayNumber, x and y. None of them says what unit it is in. A reader has to trace the code to learn whether a value is in degrees or radians, or whether an Earth coordinate is in astronomical units. Names that state their unit and reference point are wanted throughout the engine, with no change in any computed value. The planet-longitude tests still use the old names, so they must move to the new ones and keep checking the same figures.

The planet-longitude test reads results through the old engine names. It looks up Rahu and Ketu on PlanetLongitudes, and it indexes the Sidereal and Tropical arrays by body. It reads DayNumber and UniversalMoment from ChartAngles and the x and y fields of EarthPosition. It also calls RahuLongitude and KetuLongitude directly. Each of these tests checks a known ephemeris figure: the 1980 Delhi positions, the day number of -7139.291667, and Ketu opposite Rahu.

The engine is being renamed so each quantity says its unit. The PlanetLongitudes fields become rahuDegrees, ketuDegrees, siderealDegrees and tropicalDegrees. The day count becomes daysSince2000 and the Earth coordinates become xAu and yAu. The node functions become RahuLongitudeDegrees and KetuLongitudeDegrees. Once those headers change, this test no longer compiles against them, so it has to follow. The arithmetic in ComputePlanetLongitudes and in the Rahu/Ketu functions is the same apart from names. So the test's expected values and its kFourDecimals tolerance should stay exactly as they are. A test that changed its numbers here would hide a regression, not guard against one.

I could keep the old names as aliases or forwarding functions so the test compiles untouched. That would leave two names for every quantity, and the point is for the unitless names to go away. Updating the test to the new names is more direct. It also makes the test a check that the rename changed no behaviour. I keep the local Sidereal helper in the test as it is, since it is only a test-local dispatcher over body numbers. It now returns rahuDegrees, ketuDegrees or siderealDegrees[body].

Not everything is renamed, and I have to be careful not to overreach. ChartAngles still carries SiderealCorrection under that name, since ComputeAngles still assigns r.SiderealCorrection. So the test keeps reading a1980.SiderealCorrection. The moment struct's Hour and Minute fields keep their capitalisation. Only the ChartAngles member holding it changes, to universalMoment. The Ketu edge case stays meaningful: a Rahu of 180 gives a sum of exactly 360, which stays 360 rather than folding to 0. FormatSignPosition still has to write that as 0° Aries. The node-offset test still compares against a hand-built exact-π value, and the noOffset variant now adds 1 to RahuLongitudeDegrees(0, c).

Other callers need the same sweep. The planet-position wrapper reads angles_.daysSince2000 and the planet arrays under their new names. ComputeAngles fills the renamed ChartAngles fields. The headers that declare PlanetLongitudes, ChartAngles, EarthPosition and the node functions must match. Any other test or UI code that reads DayNumber, Rahu or x/y probably needs the same update, and I still need to search for those. The compiler will flag any that remain, so the build itself confirms the sweep is complete.

For the tests, I want the existing cases to pin down that the rename is purely cosmetic. The data-driven 1980 rows should hold the same tropical and sidereal figures. dayNumber1980 should still give -7139.291667 within 0.5e-6 and a universal moment of 05:00. sunIsOppositeTheEarth should still match atan2 of yAu and xAu plus 180 to 1e-9. The four Ketu comparisons should hold, including 360 staying 360. No new assertions are needed. If every one of these passes unchanged, the renamed API computes exactly what the old one did.